Sending a stream over a tethering connection is slower than it should be. Each chunk's bytes are copied several times and wrapped in CBOR on the way out, then parsed back out of CBOR on the way in, although they are opaque data. Stream chunks should travel as raw bytes with as few copies as possible. Every other message stays as it is today.

Today every stream chunk is a wire::Message of kind StreamChunk. sendStream copies each slice with bytes.mid into its own Message and collects them in a QList. FrameChannel::send then runs each one through frame(), which CBOR-encodes it, and concatenates the results. The reader decodes the CBOR map to get the bytes back. That is several copies plus encode and decode work for data nobody inspects. Chunks are capped at 64 KiB, and the channel reads only 64 KiB per read call, so there is a lot of per-frame overhead too. I could keep the QList path and only drop the CBOR, but the list of Messages itself forces a copy per chunk. Instead I want a function that appends a chunk's frame straight into the caller's batch buffer. That function writes the length, a marker byte, then the data. FrameChannel then takes already-framed bytes. The marker is 0, which a CBOR map's first byte never is, so the reader can tell the two kinds apart by the first payload byte. frame() still has to produce the same bytes for a StreamChunk message.

On the reader side, a chunk must hold between 1 and MaxChunkSize bytes after the marker, and anything else breaks the reader. I still need to check that an empty payload can't reach the first-byte check. I'll raise MaxChunkSize to 192 KiB, which stays under the 256 KiB MaxFrameSize with room for the marker. I'll also read 1 MiB per read call and reserve the batch buffer so appends don't reallocate. Tests should cover these cases: one byte, zero bytes inside the data, exactly at the cap, one over the cap, and the marker alone. The accepted cases should match frame() exactly, and a following Ping should still be read.